The command-line checker speaks only English, and the desktop app's Chinese text is assembled from separate, language-specific helpers. Chinese-speaking operators need the CLI reports, durations, places and file errors in Chinese. The language should be chosen by `--lang en|zh` or follow the user's locale, from one shared source of messages.

In this file, `writeFile` wraps `writeFileAtomically` and turns a failure into "无法写入" through `fileFailure`, with the reason coming from `chineseReason`. The CLI's `emit` makes its own call to `englishReason`. Each caller therefore picks its language by choosing a function name. That does not work for the CLI, which now decides between English and Chinese at run time from `--lang` or the locale. I want a single `failureReason(failure, Language)` in a shared system-reasons header, with `Language` moved out of the form-check header into program/language.hpp so that check, CLI and app code can all use it.

This caller still wants Chinese, so it passes `Language::Chinese` explicitly. Its behaviour should not change, and it needs only the new include. Whether `chineseReason` and `englishReason` can go away, or should stay as thin wrappers, depends on their other callers, which I still need to check. A test should pin down that `failureReason` gives the same text for each failure kind as the old per-language functions did, in both languages, so the Chinese write error stays word-for-word.